When a reported copy or import failure is answered Default at the error box, the copy is given up, but the run still ends quietly with exit code 0 and nothing on standard error. That hides a real failure. Default should give the work up and also fail the run, with exit code / error level 1 and the same report that Quit writes at that box, chain of callers included. Only Quit should unwind. Retry stays silent and successful.

Today the helper `expectEnd` splits the answers with `endsRun(how)`. For answers that do not end the run (Retry and Default) it expects the result to be `how == AtBox::Retry` and empty standard error. For the rest it expects an unwind and a report. Default therefore passes only if it stays silent, which is the behaviour being changed. I am replacing that split with three cases. Retry gives true, empty stderr and error level 0. Default gives false with no unwind. Every other answer unwinds. Default then joins the report checks that follow, so it must show the error's report at level 1. The Cancel branch keeps its "Cancelled at: " prefix at level 0. I think this is better than reworking `endsRun`, because Default does not end the run in the unwinding sense. It returns false and leaves `quitRequested` unset, but it does leave a report behind.

The runtime also has to change so that Default writes the report and sets the error level. The FileCopy and UnreadableFiles tests pin this down. For the same failure, the report after Default must equal Quit's byte for byte, the exit code must be 1, and the folder's files must be left as they were.